When a single playback step is slow, the clock can jump past several slides' run-application points, and sometimes past the end of the show too. Today only one of those programs is launched per step. The end-of-show position is also reported before any of them. A show set to close at its end can therefore shut down before its last programs are ever offered. Every program the clock passes should be dispatched, in order, before the end is reported.

Right now MainLoop sets the clock and calls CheckEndOfShow. That call clamps the clock to TotalTime and, the first time, posts the kKindPosition event with total, total, 1. After that, a single `if` checks fPlaying and fClock against fStops.runAppTime and dispatches at most one kActRunApp action. FindRunAppPoint then moves the stops on to the next point. So a step that crosses two program times fires only the first. The end report has already gone out, and if the application closes the show on it, the rest are lost.

I plan to split CheckEndOfShow into two pieces: one that only clamps, and one that only reports, guarded by fEndReported. MainLoop clamps first, so the clock never runs past TotalTime unless the show repeats. It then dispatches in a loop while fPlaying holds and the clock is at or past runAppTime, and reports the end last. I bound the loop by fModel->SlideCount so that a FindRunAppPoint that fails to advance cannot spin forever. One edge case: with no model the loop does not run at all, where the old check did not test for a model. fPlaying is rechecked on each pass, so a dispatch that stops playback ends the loop. CheckEndOfShow keeps its clamp-then-report behaviour, probably for other callers, and the header needs the two new private members.

A test should take one step that crosses two slides' program times and the show's end, with repeat off. It should check that both programs are dispatched in order, and that the end position event is posted exactly once, after them.